The benchmark program forces the offscreen Qt platform when QT_QPA_PLATFORM is unset. That platform prints a propagateSizeHints warning for every window shown, and those messages bury the benchmark figures on stderr. The remarks should be suppressed, while every other Qt message still reaches the console as before.

In main, when QT_QPA_PLATFORM is empty, the benchmark sets it to "offscreen" and then builds the QApplication. The offscreen plugin reports a propagateSizeHints message each time a window is shown, so every benchmark iteration that opens a window adds a line to the output. I filter only messages whose text contains "propagateSizeHints". Raising the logging level or disabling a category would probably also hide warnings I do want, and matching on the text is narrow enough here.

To keep every other message behaving as before, I install the filter before QApplication is constructed. Calling qInstallMessageHandler with nullptr returns whatever handler was in place, and I keep it in a static so the captureless lambda can forward to it. Passing nullptr also resets Qt to its default handler for a moment. If the returned handler is null, the lambda writes the text to stderr with fprintf, so that file needs <cstdio> included. A check should confirm that the propagateSizeHints lines are gone and that other warnings still print.